When the link to the processor fails while the lock password prompt is checking, the prompt stays open and its timers keep running. Later, a leftover timer or time-out message can disconnect a connection made afterwards. Losing the link should close the prompt quietly and leave any new connection untouched.

Today the going-offline path, MainWindowHost::ShowOffline, only updates the main window. Nothing tells the lock dialogs that the link is gone. So when TfmLockPassWord is waiting after btnOK, tmCheck keeps ticking. Its time-out handling, probably the "Check Time Out!" box whose Cancel leads to a disconnect, then acts on whatever connection exists by then. That can be a fresh one. I'll have ShowOffline notify MenuCommands, which forwards to both lock dialogs. For the password prompt, the handler stops tmCheck and tmCmd and, if the prompt is visible, detaches and closes any child QMessageBox. It then rejects the dialog without going through bnCancelClick, because that path would send its own disconnect. TfmLockSetup needs the same kind of handler so that its close wait ends.

The test should lock, press OK, and confirm tmCheck is running. It then reports a link failure and checks three things: the connection is down, the dialog is hidden, and tmCheck has stopped. After that it connects a second FakeLink on a new port, answers the connect, processes events, and asserts the new connection survives.